Several benchmark programs each carry their own private copy of the same helpers. One helper reads a field such as VmRSS or VmHWM out of /proc/self/status. Another pumps the Qt event loop until a condition holds or a deadline runs out. The copies have already drifted: one hardcodes its field, another reads a different field, and the pump loops use different wait slices and return types. The benchmarks should share one implementation of these helpers, so that memory and timing figures are measured the same way everywhere.

This speech benchmark defines its own Pump, which processes events in 1 ms slices until a predicate holds or the deadline expires, and returns nothing. It also defines RssKb(field), which scans /proc/self/status for a line starting with the given field and parses the number after it. The articles bench has an RssKb with no argument that is tied to "VmRSS:". The audio bench has a PeakKb tied to "VmHWM:". The reading bench has a Pump that returns bool and uses 5 ms slices. These are five near-copies of two ideas, and their results can differ for no good reason.

I plan to put a shared support header into every bench and delete the local copies. The status reader takes the field name as a parameter, as this file's version already does, rather than staying fixed to one field. That lets VmRSS and VmHWM callers use a single StatusKb. I am giving it a name that says it reads the status file, because it is not only RSS. For Pump, the shared version probably should return bool so the reading bench can still check for a timeout. Callers here ignore the result, so that costs them nothing. I still need to settle on one slice length and confirm that callers are fine with it.

The parsing must keep the behaviour that a missing field gives 0, and it must skip the field-name prefix by its length rather than a hardcoded 6. A quick check should confirm that StatusKb("VmRSS:") and StatusKb("VmHWM:") return positive values and that HWM is at least RSS. It should also confirm that Pump returns false on timeout and true once the predicate holds. The build files for each bench probably need the support header's directory added.